When opening an SQLite database fails, for example because the file is missing or cannot be read, the connection handle that SQLite still allocates is never closed and leaks. A failed open should release everything it acquired while still raising the same descriptive ArchiveError.

Right now the constructor calls sqlite3_open_v2 and, on a non-OK code, hands off to Fail(code, "open"), which throws. SQLite allocates a handle in db_ even when the open fails. Because the exception leaves the constructor, the destructor never runs, so nothing ever calls sqlite3_close_v2 on that handle. I can't just close the handle and then call Fail. Fail probably builds its message from sqlite3_errmsg(db_), and that text has to be read before the handle goes away. So I read the message first, using what I believe is Fail's format (file_, then ": open: ", then the SQLite error text), then close the handle, set db_ to nullptr, and throw ArchiveError with FaultOf(code). That keeps the fault classification and the message the same for callers.

One edge case: if SQLite runs out of memory, db_ can be null. SQLite documents that sqlite3_errmsg on a null handle returns an out-of-memory message and that sqlite3_close_v2(nullptr) is a harmless no-op, so that path still works. I should check that Fail's message format really matches. A test should open a path that doesn't exist in read-only mode. It should check that ArchiveError is thrown with the expected fault and a message containing the path and "open", and it should run under a leak checker to confirm nothing is left behind.